The analyzer simulator names its operations in lowerCamelCase (plugging in, unplugging, clearing the recorded requests, planning faults, and its device calls), while the production code the tests drive names its actions in PascalCase, such as Update, Start, SetRemote and RequestList. Test code therefore mixes two styles line by line, which reads badly and makes it easy to guess the wrong name. The simulator's action methods should follow the same naming convention as the rest of the project, with no change in behaviour, and every test that uses them should follow suit.

Today the firmware update tests call analyzer.withFaults, faults.pass, faults.add, faults.clear, analyzer.plugIn, analyzer.clearRequests and analyzer.unplug, right next to update.Update(), update.Start() and link.SetRemote(). The production types put actions in PascalCase and keep plain queries such as errorCode() and remoteMode() in lowerCamelCase. The simulator does not follow that rule: its actions are all lowerCamelCase. The need is consistency, not a bug. The simulated analyzer, its fault plan, its outgoing queue and its device entry points grew a style of their own.

I will rename the action methods in the simulator to PascalCase and leave the query-like members alone. That means VirtualAnalyzer's Open, Close, ResetDevice, Purge, QueueStatus, Read and Write, the queue's Push, Read and Clear, the fault plan's Pass, Add and Clear, and PlugIn, Unplug, ClearRequests and WithFaults. It also covers AddCommand on the firmware state, Start on the measurement, and the HostTransfer overrides Acknowledged and Refused. Members such as live, readable, finished, tickMs and the test helper next stay as they are. This keeps the same action-versus-query split the production code already shows. I could rename everything to PascalCase, or add PascalCase forwarding wrappers and keep the old names for a while. Both feel wrong. The first goes further than the convention the code already uses. The second leaves two spellings around, which is the confusion I am trying to remove. The simulator is test-only, so a clean rename with no aliases is cheap.

Because the old names disappear, every caller has to move in the same step. That includes this file's faultAt helper and its tests, the saved-file reception tests, and the screen capture tests, including the ScriptedScreen subclass whose overrides must match the renamed virtuals. Any other test or simulator file that calls these methods still needs a look. The override keyword on Acknowledged and Refused helps here: a subclass left with the old spelling will fail to compile rather than silently stop overriding. One subtlety is faults.Clear() next to owner.entries.clear(). The second is a standard container and must keep its lowercase name, so I have to rename only simulator members and not every clear in sight.

No behaviour changes. Every body stays as it is apart from calls to renamed members: the mutex handling, the session checks, the purge masks and the boot report. So the existing tests are the right check, and no new assertion is needed. They should build against the new names and keep passing unchanged. That covers fault injection after a number of passed requests, unplug and re-plug recovery, and clearing recorded requests between cases.